With the statistics on over the inventory screen, where no 3D view is drawn underneath, their text piles up. A line they stop drawing, such as the polygon count once it drops to zero, stays on the sheet. The statistics should show only what they say now and leave the inventory sheet as it was elsewhere.

Over the 3D view, the statistics text lands on a back buffer that is redrawn every frame, so stale text vanishes on its own. On the inventory, nothing repaints the sheet under the text. When the text is made again, which the test comment puts at every sixth frame, glyphs from a line that is no longer drawn stay on the back buffer. "polys: 88888" outlives the count going to zero. I would rather have the statistics put back what was under them before drawing new text than make the inventory screen repaint its whole sheet each frame. The first fixes the cause where it sits and costs nothing when the 3D view already clears.

The test pins this down on the second statistics line: x from 0 to 150 and y from 20 to 40 on the back buffer. First it takes that region with statistics off. It resets the statistics and toggles them on, sets a polygon count of 88888, and checks that the region changed. Then it sets the count to 0 and renders twelve frames, which covers at least one remake of the text. The region must then match the untouched sheet exactly. Toggling statistics off at the end keeps later tests clean.